In ProjectManager::ReadProjectFile, the ModbusServer Port and MaxConnections settings are each checked by their own near-identical block. Each block refuses an out-of-range value, marks the setting as kept, and logs the same kind of "ModbusServer not started" error. The duplication makes it easy for the two checks to drift apart in wording or behaviour. The wanted outcome is one shared path for both settings. The refusal, error text and not-started behaviour stay exactly as they are today.

Today each attribute is read with ConfigValue::Int using a lower bound of 1 and its own maximum: 65535 for Port, 100 for MaxConnections. When the result is Found::Refused, the code sets modbusPortKept and logs a ConfigValue::NotTaken message. That message carries the attribute name, the raw text from modbus->Attribute, the expected-value phrase, and the suffix " ModbusServer not started". The two blocks differ only in the name, the maximum, the target variable and the phrase. A new setting would likely be added by copying a third block. I'll fold this into a local lambda that captures modbus, path, log and modbusPortKept by reference. It takes the name, the maximum, a reference to the value and the expected phrase, and returns early unless the result is Refused. A lambda keeps the change local and leaves the ConfigValue interface alone. It fits because the minimum is always 1 for these count-like settings.

Defaults stay at 502 and 5. After both calls, modbusPortKept still drives modbusActiveKept and turns modbusActive off. Both settings are still checked even if the first is refused, so two errors can still be logged. A test should give each attribute a refused value, such as Port 0 or 99999 and MaxConnections 101. It should assert the exact error text, that the server is not started, and that valid or absent values leave the defaults or the read values in place.